On the season-break screen, the button for accepting a transfer offer reads "Cambiar". The heading before the offering club reads "Quiere ficharte:". Both read awkwardly in Spanish. The button should say "Fichar" and the heading "Club interesado:", so the offer reads naturally. The code comments should use the same wording.

The button `wechsel` is labelled "Cambiar" in `SeasonBreakScreen::design()`. Its comment in the class declaration and the comments above `Image1_Click` and `wechsel_Click` say "Cambiar" too. The caption in `we[3]` comes from the constant `kWantsToSignYou`, which holds "Quiere ficharte:". "Cambiar" is a vague verb for signing with a new club, and the heading works better as a neutral label. The fix is wording only. I keep the identifier `kWantsToSignYou` and the member `wechsel` so that no callers change. I only update the string values and the comments that quote them, including the example in the constant's comment.

Several tests compare `we[3].caption()` with the literal "Quiere ficharte:". They need to expect "Club interesado:", and test comments that mention "Cambiar" should follow. The tests should pin down the new heading exactly and keep checking that `wechsel` is visible whenever an offer shows. It is probably worth searching the rest of the project for any other "Cambiar" or "Quiere ficharte" strings.